Display-list command nodes, such as the alpha-blend node, are currently allocated and freed through the general render heap, separately from the resource store that owns them. Their memory therefore can't be tracked, bounded or reclaimed along with the store that holds the list. Every command node, including those created by Read, Clone and Create paths, should take its memory from the store it belongs to and give it back there when destroyed. Node behaviour must stay the same.

In the alpha-blend command, CmdAlphaBlendRead and CmdAlphaBlendClone get their AlphaNode from RenderAlloc, and CmdAlphaBlendDestroy hands it back with RenderFree after releasing the bitmap and clip references. Those references already go through the ResourceStore passed in. The node's own bytes do not, so the store has no view of what its command list costs. CmdAlphaBlendClone even ignores its store parameter.

I'm routing this node's memory through the store-aware pair CmdMemoryAlloc(store, size) and CmdMemoryFree(store, ptr) declared in cmd_memory.h. That also means naming the store parameter in Clone. The other way out is to keep RenderAlloc and charge the store's budget by hand, the way the transparent-blt Destroy already calls ResourceBudgetCharge. I'm not doing that, because every allocation site would then have to remember its own bookkeeping. One allocator keyed on the store keeps the pairing in one place.

Every alloc and free must go through the same store, or a node taken from one store gets freed into another. Clone takes the store the caller passes, so a cloned node belongs to that store. Destroy must then be called with that same store, and I still need to check that callers do this. The same conversion is going on across the other command files: complex, blts, transparent-blt, bitmap source, line and copy-bits. BltsCreate gains a store argument, so its callers need updating.

Tests should check three things. A read, then a clone, then destroying both leaves the store's allocation count back at zero. A short StreamRead still returns 0 without allocating. If CmdMemoryAlloc returns null, Read returns 0 and Clone returns nullptr.